The rule for "which device is this event about" is copied out in three sinks: the queued sink, the store sink and the MQTT sink. Each copy visits the event body and returns the event's dataId, or 0 for a notice. If a new event type arrives, or the notice rule changes, every copy has to be found and edited the same way, and a missed one quietly files losses or routing under the wrong device. There should be one shared definition next to the event types, and the sinks' behaviour should stay the same.

In the queued sink, a file-local helper `QueuedDataId` runs a `std::visit` over `event.body`. For a `NoticeEvent` it returns 0, and for every other alternative it returns `e.dataId`. `MakeRoom` uses it to find an earlier queued state event with the same id to supersede. It also uses it to charge `losses_[...].dropped` when the oldest droppable event is evicted, and `Stop` uses it when it charges the leftover events. The store sink has its own `DataIdOf` in an anonymous namespace, and the MQTT sink inlines the same lambda in `Take`. The cause is simply duplication. The lambda depends only on the `EventBody` variant, so it belongs in the header that declares that variant.

I'll put one `inline` `DataIdOf(const EventBody&)` right after the `EventBody` alias, with a short comment that notices are about no device. That header then needs `<type_traits>`. I'm making it take the body rather than the `HostEvent`. The store sink already works on bodies, and passing `event.body` is trivial for the other two callers. The function has to be `inline` because the header is included in several translation units. In this file, `QueuedDataId` goes away, along with its `<type_traits>` include. The four call sites pass `.body` to the new function instead. `IsState` and `MustKeep` keep their current form. The store sink's local copy and the MQTT lambda are removed in the same change, or they would clash with or shadow the new name.

This is meant to be a pure refactor. Existing tests on supersession, drop accounting and the MQTT link lookup should pass as they are. A small direct test of `DataIdOf` would still help: it should return 0 for a `NoticeEvent` and the carried `dataId` for a non-notice type such as `CycleEvent`.